WritePrivateProfileStringA decides on its own which section names, key names and values it will accept: no line breaks, no ']' in a section, no '=' in a key. Those rules belong with the code that parses and writes profile files, so what the writer accepts always matches what the reader can parse back.

Today WritePrivateProfileStringA holds the validation itself. A file-local helper, HasLineBreak, looks for "\r" or "\n". The function rejects a section with a line break or ']', a key with a line break or '=', and a value with a line break, returning FALSE with ERROR_INVALID_PARAMETER. These are really facts about the file format: a ']' ends a section header, '=' splits a key from its value, and a newline ends a record. The ProfileFile parser probably depends on the same characters. If the parser ever changes, the entry point could accept text that won't round-trip, and nothing would flag it. So I want ProfileFile to own the rules through static CanHoldSection, CanHoldKey and CanHoldValue, and I can drop HasLineBreak.

The existing flow should stay as it is. All three arguments null still returns TRUE. A null lpAppName or an empty or null lpFileName still fails. A null key or value skips that check. I still need to add the three predicates to ProfileFile with exactly today's character sets, and check whether other writers such as a section-write call should use them too. Tests should pin each rejected character per argument, ERROR_INVALID_PARAMETER being set, and a plain write still succeeding.